Monitor mode handling is scattered. The enum lives in the scene-view header, callers take a raw int32, and each platform clamps out-of-range stored values to span by hand. I want one shared definition of the modes, plus a single way to turn a stored value into a valid mode with a per-platform default. The stored record must stay untouched so odd registry values survive a save.

Right now this header declares MonitorMode itself, as SpanMonitors, EachMonitor and PrimaryMonitor, and monitorViews takes an int32_t. So the X11 and Windows chooseSceneViews each copy saverSettings.monitorMode into a local and clamp anything outside SpanMonitors..PrimaryMonitor to SpanMonitors. That duplicated check is the "value of no mode" handling, and it hard-codes span as the fallback everywhere.

I am moving the enum into a settings header and including it here. I am also renaming the last value to PrimaryMonitorOnly, so the implementation's comparison changes with it. monitorViews will take MonitorMode rather than int32_t, so callers must resolve the stored number first. They will do that through monitorModeOf(settings, default), with a Windows and a native default.

Tests should pin down a few things. Stored values 0, 1 and 2 come back as themselves. Values 3, -1, INT32_MIN and INT32_MAX give the default passed in. The record keeps its stored number, and a save keeps it too. A key without monitorMode loads as span. Presets leave the mode untouched.